The collection control test that checks the whole database only compares how many findings the list shows against a count taken from a shared test helper. That does not prove the control is right: the helper may share the control's own reasoning, and a matching total can hide a wrong fault kind. I want the test to count each fault kind, wrong amount and no lines, on its own terms from the tables. That count must cover instalment collections as well as accrual ones and leave out cancelled rows.

Right now TheWholeDatabaseIsEveryVoucherListed compares the list's size with mrx::test::controlFindingTexts(db.db()).size(). That is one number. If the control tags an amount fault as a missing-lines fault, the total still matches. And if the helper is probably built on the same logic as the control, a mistake in both passes unnoticed. The expected text list is pinned, but only for this fixture.

I'll replace that check with two counts in plain SQL, read in a read-only transaction. Each is compared with the listed texts filtered by the fault's label. The lines of a TAHSIL row come from THKTHS (TUTAR+KDV+GEC) when THSTUR is not 'T', and from TAKSIT (TUTAR+GEC) when it is 'T'. Each subquery is guarded by its THSTUR condition, so COALESCE of the two picks the one that applies. Rows with THSTUR 'İ' are cancelled and are skipped. An amount fault is a difference of at least 0.005, so half a kuruş counts as a fault and anything smaller does not. A missing amount counts as zero. A no-lines fault is when both subqueries give NULL.

A row with no lines and a nonzero amount therefore counts under both kinds. That matches voucher 12 showing both "Tutar Hatalı" and "Detay Yok". The joins compare MUKNO with plain equality, so a row with a NULL MUKNO finds no lines. I should check whether the fixture has such rows and whether the control treats them the same way. I also need to see whether controlFindingTexts is still used elsewhere.